initBoundaryConditions does everything in one long body. It reads the boundary time-series columns and checks their types, reads the rating curves, warns about codes that have both a column and a curve, and assigns each boundary edge its condition. Because of this the function is hard to read and hard to change, and one phase cannot be reasoned about apart from the others. I want it split into its natural phases, alongside the similar split of setMeshTables. Behaviour must not change: the same log lines, the same warnings and the same edge assignment, with the column still winning over the curve.

Today initBoundaryConditions runs as a single function with four sections in a row. The first logs "Assigning the boundary time series", reads the codes, types, times and values, refuses unhandled types, builds ts_column (each code's column), fills bc_time_series and logs "... Done". The second logs "Assigning the rating curves" and reads rc_codes and rc_block from the rating-curve file when it exists. The third is the KEEP loop, which warns for every rating-curve code that also has a column. The fourth builds by_code, taking the time series first and then the curves, and pushes one condition per boundary edge onto edge_bnd_bc. The function returns false at the end.

Nothing is broken here. The problem is size and coupling. The four phases share local variables only through plain scope, so a reader cannot tell which phase depends on which data. Splitting the function makes those dependencies explicit. The edge assignment needs only ts_codes and rc_codes. The warning needs rc_codes and ts_column. Reading the time series produces ts_codes and ts_column, and reading the curves produces rc_codes. I'll make these private members: readTimeSeriesConditions, readRatingCurveConditions and assignEdgeConditions. initBoundaryConditions then just declares the shared vectors and map, calls the phases in the original order, and returns false as before.

The warning loop doesn't touch member state. It reads only rc_codes, ts_column and codeLine, so I'll make it a free function in the file's anonymous namespace, warnCodesWithColumnAndCurve, placed after blockCode. The KEEP comment moves with it. I'll leave rc_block local to readRatingCurveConditions, because nothing after that phase uses it. The "Each code's condition…" comment moves to sit above assignEdgeConditions. One thing to check: codeLine must be visible at namespace scope before the new function, since the loop calls it with index k. Probably it is already a helper in that namespace, but I should confirm that it doesn't depend on anything local to the old function body.

Ordering is the main edge case. The warnings must still come after both "... Done" lines and before the assignment, so the log reads the same. assignEdgeConditions still relies on bc_time_series and on whatever container the curves go into being filled in code order. These are member state, so splitting the function doesn't change that. The early path where the rating file doesn't exist must still leave rc_codes empty and just return from the read phase, so the warning loop and the assignment see no curves. The logFatal paths inside the readers stay as they are. The fatal on an edge whose code has no condition stays in assignEdgeConditions.

Outside this file, the header needs the three private declarations and an include of unordered_map, because ts_column's type now appears in a signature. The same header is also gaining the setMeshTables parts and a forward declaration of mvGeometryTables. That is a separate, parallel split done in the same spirit, and I'll keep its declarations in the same private section.

A test should pin down behaviour across the split. It should use a case with a code that has both a column and a curve, and check that the warning is logged with the 1-based column number and the curve's line, and that the edge gets the time-series condition. It should also cover a run with no rating-curve file, where the edges get their columns. Finally it should cover an edge whose code has neither a column nor a curve, which must still end fatally. Comparing the full log output before and after on an existing sample run would also show the order of the messages is unchanged.